Report verdicts ("Korras! " / "Ei rahulda! ") are written in several places. EndCheck is one, and other joint reports hand-roll their own TextRun followed by a colour reset, often at a different offset. I want one place that writes a verdict at a given position, in a chosen weight and with a chosen failure wording, so every report prints verdicts the same way.

Right now EndCheck writes the verdict 30 units right of x with a fixed "normal" weight and a fixed failure text, then sets the colour back to black. Other call sites cannot reuse it. The K/N verdict writes at x + 20 with its own TextRun and then calls SetTextColor(kBlack) itself. The plate-requirement code has its own verdict helper. Each copy is another place where the wording, the weight or the colour reset can drift.

I'll pull the body into WriteVerdict. It writes at the exact (x, y) it is given, and takes a weight and a failure text, both defaulted in the header to "normal" and "Ei rahulda! ". EndCheck then becomes a thin wrapper that passes x + 30, so its output does not change. Taking the position as given, rather than building an offset in, lets the K/N caller keep its +20, and it can drop its own colour reset. I still need to look for other hand-written verdict runs to convert. A test should check that EndCheck's output is unchanged, that the colour is black after any verdict, and that a custom failure text and a bold weight come through.